The menus code mixes naming styles: some free functions and methods start with a capital letter (MenuItemFlags, BuildListMenu, BuildMainPopup, ListMenuCaption, ToggleMainWindow), while others, such as listMenuColumns, start lowercase. These should all use lowerCamelCase, so the public API reads consistently and matches Qt conventions.

In this file, MenuItemFlags maps a design-time QAction to a Mark. It returns Mark::None for a null item. The popup builder calls it with Selector::Enabled when entries are marked by MarkBy::Disabled, and with Selector::Checked when they are marked by MarkBy::Check. Nothing is wrong with its behaviour. The only problem is the capitalised name, which sits beside lowercase members like listMenuColumns. I rename the definition and both call sites to menuItemFlags and leave the body untouched. I also rename the declaration in the header, along with the comment that mentions the function by name.

This is a pure rename, so I am not adding compatibility aliases. Keeping the old names alongside the new ones would defeat the point of having one style. The same pass renames BuildListMenu, BuildMainPopup, ListMenuCaption and ToggleMainWindow, and any remaining callers still need a look. The existing tests only need their calls updated. If they still compile and pass, that confirms the marks, captions and window toggling behave exactly as before.